Case- and accent-blind search over large lists is slow. Every LIKE refolds the pattern for each row, and every row's text goes through full Unicode normalization even though nearly all names are plain Latin-1. A prefix search also cannot use an index, so it always scans the whole table.

I want LIKE to cost little per row. I want an SQL-level folded key, equal in both engines, so that "begins with" becomes a range over an index and returns exactly the rows LIKE returns. I also want report previews to read through a connection of their own, so a long-open read never holds up writes.

Today `fold` returns the lowercased string when the text is ASCII. Otherwise it decomposes the whole string to NFD, drops non-spacing marks and case-folds what remains. `likeFunction` runs this for the pattern and for the row text on every call. It converts both from UTF-8 into fresh QStrings and rereads the escape argument each time. With a bound pattern over thousands of rows, that means thousands of identical pattern folds plus a normalization per row. Also, nothing at the SQL level exposes the folded form, so a "starts with" query has no index to use.

To speed up folding, I build a 256-entry table once. Each Latin-1 code point maps to its folded form, computed by the old whole-string routine, which I keep as `foldWhole`. A code point whose fold is longer than one character, such as ß to "ss", gets a sentinel. `fold` then walks the string through the table and falls back to `foldWhole` as soon as it meets the sentinel or anything at 256 or above. Combining marks all sit above 255, so decomposed input still takes the full path. For row text I go one step further: `foldUtf8` reads the UTF-8 bytes directly. ASCII bytes and the 0xC2/0xC3 two-byte sequences index the table. Any other lead byte, or a lead byte with no following byte, triggers the full fold. The result lands in a thread-local buffer, so once that buffer has grown there is no allocation. The assumption here is that folding Latin-1 one character at a time equals folding it whole. A test should check this for every code point from 0x80 to 0xFF placed between other letters.

For the pattern I use SQLite's auxdata on argument 0 to keep the folded pattern and the escape character for as long as SQLite reports the argument unchanged. The escape character needs its own check. I attach a plain marker to argument 2, and if SQLite drops it, I rebuild. Auxdata has to be set after the result is computed, because SQLite may call the destructor immediately. `likeMatch` takes QStringView so it can match against the kept QString and the reused buffer without copying.

The range key is a new deterministic function. It returns NULL for NULL and the number itself for numbers, so numeric columns still sort naturally. For text it returns the folded UTF-8 as a blob. Blob comparison is bytewise, and UTF-8 byte order follows code-point order. So "key ≥ key(t) and key < key(t + U+10FFFF)" should select exactly what LIKE 't%' selects. The test should compare the two row sets over names with ß, æ, ø, ñ, µ, apostrophes, the empty string and NULL, with typed prefixes that include % and _ escaped. Any index on this key must use the same fold on the server side; that helper still needs a look.

The function registration moves into `withFunctions` so the ordinary and the reading connections register the same collation and functions. `openReader` first calls `open(f)`, so the file is created and migrated before anything reads it. It then adds a uniquely named connection. For Postgres it goes through `pg::open`. For SQLite it opens read-only, so closing it never writes and never folds the WAL back into the file. If opening fails, the connection is removed before the error propagates.

`closeReader` closes and removes a connection by name. The header says `closeAll` also covers readers, and I still need to confirm that `closeAll` actually does so. The report row window is the first user of these reader connections.